Several test fixtures and the demo disc content each define their own small local helper for building a directory column. Each one maps caption, values and a searchable flag onto the column struct, whose fields are ordered caption, searchable, values. The copies have already drifted: one takes a C string, one has no default for the flag. I want one shared way to write a column in reading order (caption, then values, then an optional searchable flag) that every caller uses. Then the field-order mapping lives in one place and new fixtures don't grow yet another copy.

Today `BuildColumn` is an aggregate whose members run caption, searchable, values. Brace-initialising it directly puts the boolean in the middle, which is not how anyone reads a table column. So each file that builds content defines an anonymous-namespace `column` function in reading order. This fixture file's version takes a `QString` caption and defaults `searchable` to false. Another test file has an identical copy. The disc content file takes a `const char*` and converts it with `QString::fromLatin1`. The sort-key test file has a copy with no default, so every call passes the flag. Four copies of the same three lines is the whole problem.

The fix I prefer is a single helper next to `BuildColumn` in the header that declares it. It takes a caption, the values and a `searchable` flag defaulting to false, and returns the struct. It has to be `inline` because the header is included from several translation units. I considered reordering the struct's members instead, but every place that brace-initialises `BuildColumn` directly would silently shift meaning. A constructor would also make the struct a non-aggregate and break those same initialisers. A free function changes nothing for existing code and gives the readable form a home.

Once the helper exists, each local copy goes away and its call sites qualify the name with `directory::`. In this file that covers the DATA table's seven columns, the two phone columns, the three letter columns, the links column and the odd enciphered column. The sibling test file and the disc content need the same treatment. In the sort-key test the code is already inside the directory namespace, judging by its unqualified `BuildTable` and `DirectoryContent`. There the qualification is redundant but harmless, and it keeps the spelling uniform. A search for any remaining `column(` helper elsewhere in the project is still worth doing.

The disc content is the one subtle case. Its callers pass string literals like "Last Name". With the shared helper these go through `QString`'s implicit construction from `const char*` instead of an explicit `fromLatin1`. That conversion treats the bytes as UTF-8, but every caption there is plain ASCII, so the result is the same. It only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`. The value lists in that file already relied on implicit conversion into `QStringList`, so this is probably fine, but I'll confirm the build flags. The sort-key test always passes the flag explicitly, so gaining a default changes none of its calls. Calls here that omitted the flag keep getting false.

Behaviour should not move at all. Every column ends up with the same caption, values and searchable flag as before. That includes the estring-enciphered "Nothing" column in the Odd table, which is just a value list as far as construction goes. The tables, their keys and their order are untouched.

So the existing tests are the real check. The fixture-based tests, the template test and the sort-key test should pass unchanged, and the disc content should build the same directory. If I add anything, it would be a tiny test that the helper puts the flag in `searchable` and the list in `values`, both with and without the third argument. Swapping exactly those two is the mistake a helper like this exists to prevent.